Several things in the main window fail quietly or get in the way. If the desktop has no program to open a folder, clicking Open does nothing and says nothing. If a rescan finds that the shown folder, or the whole scanned folder, has gone, the user gets no explanation. After a scan started from the keyboard, or after F5, keyboard focus is not on the chart, so the keys do nothing until the user clicks. A folder whose name is not valid UTF-8 cannot be chosen at all.

Each of these cases should say what happened or just work. Such folders should be choosable by typing the name in bash's $'...' form or by dropping the folder on the window. A dropped file should be refused.

Today slotBrowse asks QFileDialog::getExistingDirectory for the folder. That dialog lists names through QString, so a directory named with a byte like 0xff shows up as a look-alike containing U+FFFD. Choosing that look-alike scans the wrong path, or a path that does not exist. The window also does not accept drops. A name that is not UTF-8 therefore has no way in. The other gaps are about feedback. Opening a folder with no handler, rescanning a vanished subfolder, and rescanning a vanished root all end without a word. Starting a scan with Space on the Start button, or with F5, leaves focus where it was instead of on the chart.

For the folder choice I want the bytes to survive from what the user gives to the scanned tree's native path. Typing the name in bash's $'...' quoting is the natural text form, and it matches how the copied path is written elsewhere. A file URL with percent escapes carries the raw bytes for drag and drop. I prefer a dialog the window owns over patching the static helper. The test has to reach the dialog's fileNameEdit and its buttonBox, and check that Open is enabled while the edit holds the quoted form, since a stock dialog would probably grey it out for text it cannot resolve.

To make the tests honest, the temporary tree holds both "bad\xff" with an "inner" subfolder and a "bad" folder named with U+FFFD. scanChosen checks that GetNativePath equals the invalid bytes and that the chart shows "inner" plus the files row. A scan that picked the look-alike would fail, because that folder has no inner. For the drop, I send a QDragEnterEvent and then a QDropEvent with a URL built by QUrl::fromEncoded from the percent-encoded bytes. Dropping the file inside the folder must leave the enter event unaccepted. Dropping the folder must lead to a scan of the right bytes.

The messages get exact texts so the tests can pin them. "No program is set to open %1." appears when the desktop cannot open the path; NoLauncher simulates that. "%1 no longer exists; showing %2." appears when F5 falls back to the nearest folder still present. "The folder %1 no longer exists." appears when the root is gone. ModalDriver closes each box and records its text. The test checks that a second rescan of a folder that still exists adds no message. It also checks that with the root removed, the trigger starts nothing. The count goes to two, StartButton stays enabled, and currentFolder still names root/level.

For focus, the F5 test now puts focus and the cursor on "keep" before the rescan. After signalSubtreeReplaced it expects the view to hold focus again, with chartFolderKey of the current index still "keep". A new test starts a scan by pressing Space on the focused Start button and waits for signalReloadTree. It then expects the view to be focused, and pressing Return must enter the current row, "b", the largest folder. I use QTRY_VERIFY for focus because focus may settle after the signal.

Beyond this file, the window needs the new dialog, drop handling with setAcceptDrops, name decoding and shell quoting, the message boxes, and refocusing the chart after a reload. The chart rows also get a fixed order for equal sizes, so that the chart and what falls into the "other" row are the same on every run.